When a run is refused because of bad input, before it writes any output, it currently replaces the run record with one marked failed. That record then no longer describes the output files that are still on disk from the last good run, so their provenance is lost. A refused call should leave the record of the run whose outputs remain.

Today the test runs the program once successfully with seed 77. It then breaks samples.txt and reruns. It expects the record to switch to "status": "failed" with "exit_status": 1. So a refusal overwrites the record even though nothing else in the output folder changed. The record is meant to explain the files sitting next to it, and that overwrite breaks the link. I want the record written only by a call that actually produces outputs. Input validation that fails first should leave the earlier record untouched. Writing a separate failure file is another option, but it adds a second source of truth, so I'm not doing that. What a failure partway through writing should record still needs a look in the program itself.

The test has to prove that the surviving record comes from the earlier call and not from the refused one. So I rerun with seed 78 and assert that the record still says "status": "success" and carries the first run's seed, which the record holds as -77. While I'm in the Python check, I also want it to confirm that each listed input's basename matches its role. That means settings.txt, populations.txt for sources, samples.txt, nodes.txt and segments.txt. This catches a record that lists the right roles against the wrong files, which the existing role-order assertion alone would miss.